When a sheet's formula column is recalculated with the screen showing, the numeric cells of formula rows are first painted in the propagation's total-style form and then painted again from the stored record for the rows that get repainted at the end. Rows outside that final repaint keep the total-style text, so they look different from what a plain repaint of the sheet shows, for example in thousands separators. Every numeric cell of a calculated row should appear exactly as a repaint shows it, and should be painted only once.

Today, in the formula-column loop of SheetCalc, when there is a grid I paint the result cell with NumCommaFormat and then call RowFormulaCalc with paint_. The propagation paints every computed column along the way, using TotalFitColumn for numeric ones. CalcRowsDisplay then repaints the numeric cells of formula rows in its range from the record. So those rows are painted twice, and the first form differs from the final one. Any formula row outside CalcRowsDisplay's range is left showing the propagation's form, which is not what RowDisplay would show.

Changing the propagation's formatting does not fix this, because the record-based text from NumberShown is the form a repaint uses. So I let the propagation know that the caller repaints numeric cells afterwards, and it skips painting them. It still paints non-numeric cells and still handles the customer variant's split columns. I also move CalcRowsDisplay's per-row loop into a shared RowNumbersDisplay. In Run, when painting and PaintGrid returns a grid, I record the range CalcRowsDisplay will repaint: firstRow clamped to at least 1, up to the smaller of UsedRows and SheetRowLimit. I call RowNumbersDisplay only for rows outside it. By default the range is empty (1..0), so without painting every row would count as "outside", but that path has no grid. With no grid, RowFormulaCalc runs with painting off.

The result column is painted directly only when it is non-numeric, since a numeric one now comes from the repaint. A test should check numeric cells of formula rows both inside and outside the repaint range against a full redisplay, and should check that non-numeric result cells still show.